Several test files repeat the same scaffolding. Each one makes its own randomly named temporary folder, has its own whole-file write and read helpers and a local line splitter, and copies the survey and international foot values as literals. The conversion pipeline also knows only the From side's unit, so it cannot put a grid result into the To side's unit itself. Please share the scratch-folder and file helpers and use the project's foot values. Let the pipeline take both the From and the To unit. Refusals meant for the user, such as a file not being chosen, should be catchable as user errors rather than as generic runtime errors.

The Batch fixture builds its own scratch space today. In SetUp it asks gtest for the current test's name, draws a number from std::random_device, and creates a folder under temp_directory_path named after both. TearDown removes the folder. The fixture carries static write and read helpers over fstream, and the file has its own splitAt that cuts text at a separator. A lookup test in another file does a cruder version with a random file name in the temporary folder. That is the same need solved twice, and the random-name logic is easy to get subtly wrong in one copy. So I am moving it into one shared test-support helper. The helper creates the folder on construction and removes it with its contents on destruction. Free writeFile and readFile functions do the byte-for-byte file access.

To use the helper, Batch inherits from it, protected, next to ::testing::Test. That way `folder` and `readFile` read like members, and SetUp only fills in the choices. The folder now exists before SetUp runs, because it is made in the base constructor. It is removed after the fixture is torn down, in the base destructor, so the separate TearDown can go. Where the fixture writes, I call the free test::writeFile explicitly. The helper's member writeFile takes a name inside the folder, and several writes here target arbitrary paths such as the chosen output file. Mixing the two would be confusing. For splitting lines and fields I use the project's Split, which probably sits in the text header already included, instead of keeping a private copy.

The foot factors should not be literals in a test. footOf keeps its shape but returns kSurveyFoot and kInternationalFoot. Any other unit still maps to 1.0. If those constants drift from the literals used elsewhere, the batch expectations will show it.

The pipeline change touches this file through one call. The constructor now takes a To unit as well as a From unit, and each side carries its own unit. LatitudeDropsTrailingZerosLongitudeKeepsTenDecimals builds a direct pipeline from geodetic to grid with an empty From row. It must now say "Meters" for both sides so that its expected output is in metres, as before. Other constructor call sites need the same extra argument, and the pipeline tests elsewhere are updated in step.

The error tests currently catch std::runtime_error for two refusals: a file not being chosen, and the output being the input. I want those to catch the user-facing error type from platform/user_error.hpp. That pins down that these refusals are meant to be shown to the user, not treated as internal faults. Whatever the type's base is, the narrower catch makes the test fail if the batch ever throws something else with the same text. The messages and the untouched-output checks stay as they are.

A few edge cases need care. The "folder" input case passes the scratch folder itself and expects EISDIR, so it must still point at an existing directory. The fifo cases create "pipe" inside the folder, which is now fresh per test because each fixture instance gets its own folder. The `folder / "." / "in.csv"` spelling must still be recognised as the input file. After the move, every Batch test should pass unchanged in meaning. The lookup test should write into its own folder. The pipeline tests should pin that a grid result lands in the To unit, with any code other than metres treated as feet.